Several form source files each carry their own private copy of the small template that creates a control, gives it a name and attaches it to a parent. In the manager form, the owners form and the task child window these copies have already drifted: one forwards extra constructor arguments and skips a null parent, the others do neither. Every new form copies it once more. The forms should share one control-creation helper from the platform forms layer, so they all behave the same way and stop duplicating it. Nothing visible to users should change.

In the manager form's constructor, every control comes from a file-local template, Make, declared in an anonymous namespace inside kvz. It does `new T(owner)`, calls SetName with the given string and then SetParent with the given parent, with no check on the parent. This covers the two KvLabels, the two grid/panel/toolbar sides built by the `side` lambda, the labels, edits, date editors and combo box on Panel1 and Panel2, the toolbar buttons from the `tool` lambda, and BitBtn1. The owners form has the same three-step copy. The task child window has a different one: it takes extra constructor arguments and forwards them, and it only calls SetParent when the parent is not null.

The problem is not a bug in any one form. It is the drift. Three copies of one idea already behave differently, and a fix or addition to one of them, such as a null-parent guard, does not reach the others. The helper belongs in the platform forms layer next to the control classes it builds. That is why I want one shared header, platform/forms/MakeControl.h, and a function named MakeControl that every form includes.

I'm choosing a new, more specific name over hoisting `Make` into kvz as-is. A bare `Make` at namespace scope is generic enough to collide with some other helper or overload later. MakeControl says what it does. The shared version has to be the more general of the existing variants, or the task child window cannot move to it. It creates TTaskStringGrid with a TaskView and two sizes after the name, so MakeControl has to forward trailing arguments to the constructor, as that window's copy does. It probably also keeps that copy's null-parent guard, because that form's callers may rely on it.

For the manager form, moving from the unguarded version to a guarded one changes nothing in practice. Every call here passes a real parent: `this`, Panel1, Panel2 or the toolbar handed to `tool`. Panel1 and Panel2 are assigned by the `side` calls before the controls placed on them are created, so no null parent reaches the helper, and SetParent runs exactly as before. The owner is still `this` everywhere, so ownership and destruction order stay the same. Names stay the same too, which matters because anything that finds a component by name, or stores settings against it, depends on those strings. The anonymous namespace itself stays, because Msg still lives in it; only the template leaves. I add the include beside the other platform/forms includes.

The same mechanical rename applies in the owners form, where the anonymous namespace held only Make and disappears entirely, and in the task child window's BuildControls, including the variadic TTaskStringGrid calls. Any other form with its own Make copy still needs a look and a switch to the shared helper, so the duplication does not come back.

A test should create the manager and owners forms and confirm that each named control exists and has the expected parent. KvLabel1, ProjectGrid, ToolBar1 and BitBtn1 should sit on the form, Edit1 and the first two date editors on Panel1, ProjectComboBox and Edit2 on Panel2, and the toolbar buttons on their bars. Edit1 and Edit2 should keep their maximum length of 30. For the helper itself, a small test should check that the trailing arguments reach the constructor, and that passing a null parent leaves the control unparented rather than failing.